Tests can script message boxes, the input box and modal forms through the test dialog host, but they have no way to drive the common open and save file dialogs. Code that asks the user for a file cannot be tested without a real dialog popping up, or without the test failing on a dialog nobody expected. Tests need to script a file dialog in four ways: the user picks files, types a name, cancels, or the dialog fails. They also need to check what the dialog was asked to show. That way file-handling paths get the same coverage as the other dialogs.

The scripted host queues Answer entries tagged with a Kind of MessageBox, InputBox or Form. It records every Request and matches each incoming dialog against the queue through takeAnswer. The base DialogHost now gains a file-dialog entry point taking a FileDialogRequest and returning a FileDialogResult. So the scripted host has to override it, or a test that reaches a file dialog has nothing that answers it. I add a FileDialog kind, a FileDialogRequest field in Request so tests can inspect what was asked, and a fileUser callback in Answer.

I keep a single queue rather than a separate one for file dialogs, because the order between a message box and a following save dialog matters. Every way of answering goes through one helper, queueFileDialog. It wraps an optional check callback, where the test does its EXPECT_EQ on the request's fields, around a function that builds the result. Choosing existing files, typing a name, cancelling and failing with an extended error then differ only in that function.

The fidelity is where the care goes. Picking several names is only valid in an Open dialog with AllowMultiSelect. Each picked file must exist, and an empty folder means the dialog's own folder, which falls back to the current path. The filter index reported back should be what a real dialog shows: the requested index if it is in range or the list has no filters, otherwise 1. A record a real dialog would refuse gets flagged: a filter list not ending in two NULs, or a starting file longer than maxFile. When the chosen paths overflow the buffer, the result should be BufferTooSmall. Typed text is taken relative to the folder, gets the default extension when it has none, and a typed existing name in a save dialog with OverwritePrompt counts as confirmed.

Because filters and buffers are NUL-separated, I add a withNuls helper that turns each "0" into a NUL, so tests stay readable. The existing Answer initialisers need one more member. Tests should cover the single- and multi-select buffer formats, cancel, failure, the default extension, and an unexpected file dialog.